The sources do not match the project's formatting style. Long expressions are wrapped at a narrower column than the style calls for, and namespace-closing comments and switch cases are laid out differently from the agreed conventions. Reformat the code so it conforms to the style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In applyInput, the expression that builds link.format packs colorFormat, the depth code shifted left by 2, the 0x20 bit for structure3d >= 0, and the 0x80 bit for avMute. Today it is split across two lines at an earlier column. Under the wider column limit the whole operand list fits on one line after the assignment, so the formatter breaks after "link.format =" and puts the cast on the next line. The operands, shifts, masks and their order must stay exactly as they are. Only whitespace moves, so the bit layout of the report is untouched.

I am doing this by running the formatter across the tree rather than by hand-editing single spots. That way, expanded single-line function bodies, two-space comment gaps and indented case labels come out consistent everywhere. No test needs new assertions. The existing tests for the link status fields should pass unchanged, and a formatter check in CI would catch any drift back.